A number written in digits, such as "1.5 million" or "3000 people", does not combine with a following unit word the way a number written as a word does. Today a plain digit string is offered only as an ordinary number reading, plus a year reading where that applies. Nothing lets a unit word scale it, so "1.5 million" cannot come out as １５０万. We want digit numbers with commas and a decimal point to behave as decimal numbers as well, so that unit words and counted nouns treat them the way they treat spelled-out numbers.

Right now, when ParseChartCreator::CreateNumericEntries sees number text that passes IsNumberText, it makes a single N_DECINUM entry from MakeJNum. Text with two or more points is treated as a version and returns early. That single entry is the only chart reading a digit string gets, so grammar rules that expect a decimal-number category, such as a unit word scaling the number before it, never match "1.5 million". My plan is to add a second chart entry in the same cell. It reuses the same paraphrase through CreateParaphraseInTempDict with N_DECINUM, but sets its fine POS to kCatDECINUMBER so it parses as a decimal number. I add this entry rather than replacing the existing N reading, because the other rules that depend on the N reading must keep working.

I leave out text that contains '-' or '/', since those are more likely ranges or fractions than decimal numbers. The version case with two or more points already returns before this code runs, so "1.2.3" still gets nothing. The new entry uses the same Japanese text as the N entry, so the synthetic-reading tests for "1999", "3000", "1,000.5", the full-width-space case and the 80-digit string now each show one more copy of the number. A digit number also stops the particle chooser from treating the noun under it as a topic: 3人が behaves like 三人が. For that, SubjectParticle breaks at grammar::kNUMBERdigits, which means including grammar_ids.h.

The tests should pin down a few things. Each plain number gets the extra reading. "1.2.3" and non-digit words get none. The chart dump for '12:30' now lists a DECINUMBER row next to N for both 12 and 30.